Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some lambda and stream-argument wrapping differs from what the formatter produces. Some includes are out of alphabetical order. Please bring these files back in line with the formatter so that a formatting check passes and later diffs only show real changes. Behaviour must not change.

In this test file, two spots are formatted differently from what the formatter wants. In TextMaskDialog, the qWaitFor call keeps its lambda on a continuation line and puts the streamed message text on a line of its own. The formatter would open the lambda body right after qWaitFor( and close it with "}))" followed by the stream operator. In FileErrorsInGerman, the EXPECT_TRUE on text.startsWith(...) plus its streamed text.toStdString() runs past the column limit. So the streamed part needs to wrap onto a continuation line.

I will reformat only. The conditions, the German strings being checked ("passt nicht in die Maske 640x480", "keine Bilddatei") and the failure messages stay exactly as they are. The same cleanup covers the other files with the same kind of drift. These are the help window test's stream wrapping, the text mask form's comment alignment, lambda parameter indent and long lines, the help window's include order and long expressions, the constructor initializer list that is too long, and two test table entries. No new test is needed. Both tests should run the same before and after, and the formatter check should report nothing.